In the cash box window, money totals are shown with as few decimals as the value needs. The give total reads "12.5" and the printout's old balance reads "500", while other amounts show two decimals. Money should always appear to the cent ("12.50", "500.00") on screen and on the printout. The tests should expect that form.

Today the cash box's give total edit and the report's old-balance caption take a numeric field's default text. That drops trailing zeros, so a sum of 12.5 shows as "12.5" and a whole balance as "500". Amounts like "323.65" look right only because they happen to carry two decimals. The fix is to give the money fields a fixed two-decimal display format, as the order form does for "dds", "sum" and "total" with ShowToTheCent. I prefer that to formatting strings at each label, because then the grid, the data edits and the printout all agree. The new DataControls test shows a display-format change reaches a bound edit at once, so dbeGiveTotal should follow without extra refresh code.

In this test file, only the expected strings change: the give total becomes "12.50" and the old balance "500.00". The values with real cents stay as they are. The stored give_in row still holds "12.5" in the database, because formatting is display only. Those expectations pin down that the display pads to two decimals while storage does not change.